When a worksheet is opened, the reader starts a thread to parse its first rows ahead of time. If the system cannot provide a thread, that failure escapes from opening the sheet, so the whole read fails over an optimisation. Sheets should read exactly the same when no thread is available: the early parse is simply skipped. An out-of-memory failure during the early parse should still cost only the rows not yet kept, never the read. This matters on constrained systems and under thread limits, where whole workbooks currently fail to open.

Today `EarlyRows` builds a `std::thread` as its last member, running `run()`, which wraps `parse()` in a catch-all. On any exception it marks `complete_` false and `stopped_` true, so the rows kept stay good and the rest is read later. That handles failures inside the parse. It does nothing for the thread that could not be started. `std::thread`'s constructor throws `std::system_error` from within the `EarlyRows` constructor. That propagates through the `make_unique` in the reading setup of `SheetCells` and fails the open. `finish()` only joins when the thread is joinable.

I want to move `EarlyRows` onto the shared background task helper the other readers are adopting, constructed with `Otherwise::skip`. With it, a missing thread means the work is just not run. The helper takes a completion callback that receives the exception the work threw. So the old catch block becomes `give_up()`, called when that pointer is non-null, with the same effect under `mutex_` as before. `finish()` still sets `closing_` and notifies, then waits on the task instead of joining. It ignores the returned exception, because the callback has already recorded the early end.

I could instead catch `system_error` around the thread, as the deflate code used to. But the same pattern is now needed in several places, and one helper keeps the skip and exception-routing behaviour consistent. The member stays last so the task starts only after everything it touches exists.

When the task did not run, an `EarlyRows` would accept pieces that nobody consumes, and its rows would never be complete. So I add `running()`, reporting whether the task ran. Right after creating it on the first reading, the reader drops `early_` if it is not running and reads the sheet the ordinary way. The destructor's `finish()` must still be harmless on a task that never ran; the helper's wait should allow that, but I should confirm it.

Tests should force the no-thread case and check that a sheet reads the same cells as with threads. They should also check that an exception inside the early parse leaves the early rows intact and the rest of the sheet still read.